Tutorial tip bubbles can sit on top of the ward: over a patient, a bed, a chair, or something the player has to click. Today a bubble only fades while the pointer hovers over it, and the heart tip does not fade at all. On the germ day the spray tip covers bed 4 and the couch for as long as it stands. Once the player has had time to read a bubble that hides something they may need, it should fade out of the way on its own. Its arrow must stay fully visible so it still points where it should.

At the moment `hoverFade` only looks at the mouse's y coordinate. If the pointer is between the bubble's y and 100 pixels below it, the bubble goes to 0.3 alpha, otherwise it goes back to full. It knows nothing about what lies under the bubble, so a tip that stands over a bed or patient hides them until it is dismissed, unless the player happens to rest the pointer on it. The heart tip's controller never calls any fading, so it always stays opaque. The bug is that nothing weighs what the bubble hides against what the player needs.

I want a second reason to dim: the bubble has been read and it covers something that may be needed. "May be needed" means a shown patient, bed or chair, or an entity driven by a `CPixlaBlackController`. I take the overlap from frame bounding boxes placed at the entity's position. For the bubble I use its action box, because its picture probably carries more than the visible panel. An entity without a current frame, or with an empty box, is skipped. "Shown" means not killed, visible, and with alpha either unset (-1) or above zero, so hidden or dying things do not count. One exception matters. If an arrow is pointing at the thing, the tip is about it and the overlap is intentional. So I grow every shown arrow's box by 16 pixels of reach, and only an overlap that no such box touches counts as hiding.

I do not move the bubble out of the way. Its place is tied to what it explains, and the code already uses alpha for hover, so dimming fits. I also do not dim at once. I give a reading time of 1500 ms plus 45 ms per letter. The text is taken from the contained text box if there is one, otherwise from the tutorial entity's own text. When the bubble is fresh or the text changes, the timer restarts. This means `CMapEntity_TutorialClass` needs a timer and a remembered text. I still need to check that its timer's `vratVteriny` really returns milliseconds, as the threshold assumes. A bubble that is not a tutorial entity never counts as read.

Hover and stepping aside share one routine. It takes a flag that says whether the pointer counts. A dimmed-aside bubble then puts every contained arrow back to full alpha, because `setAlpha(..., true)` probably passes the dim on to the children. Hover dimming leaves the arrows dimmed as before. The virus tip and the pressure reminder call `hoverFade` with the collection as well. The heart tip calls `stepAside` every update, so the pointer never counts for it. The header needs the new signatures and a declaration of `standsOver`, which I leave public so it can be tested or reused.

A few edge cases. With no collection, `standsOver` returns false and the behaviour falls back to plain hover. Arrows are gathered from the top-level collection in one pass before the needed entities are checked. Because "under" is checked first, a bubble under the pointer counts as under and not aside, and its arrows stay dimmed with it.

The test should stay on the germ day, where the spray tip stands over bed 4 and the couch. The bubble starts undimmed. It becomes dim within a bounded number of frames, its arrow stays above half alpha, and bed 4 is then mostly visible in the rendered frame. It is also worth checking that the existing "one bubble at a time" and lamp checks still pass.